Several screen files each define their own copy of the soft-key bar label height, and one also defines its own copy of the bar's top line, all set to the same numbers. If the bar layout ever moves, every copy has to be found and edited. A missed copy leaves labels out of line with the drawn bar on that one screen. The soft-key bar geometry should be defined once, beside the other shared menu layout values, and every screen that draws soft-key labels or the bar lines should use that single definition.

At present the waypoint-select and waypoint-search screens in this file draw their soft-key labels ("BACK", "CANCEL", "SEARCH", "NAME"/"LIST") at a file-local LABEL_Y of 254. The routes screen, the waypoint setup/list/edit menus and one more menu file each declare the same LABEL_Y = 254. Another screen declares SOFTKEY_Y = 250 and SOFTKEY_TEXT_Y = 254 and uses them for its hline, its vlines and its labels. All of these describe the bar that menu_softkeys draws, but nothing ties them to it. They match only because they were copied.

The natural home for one definition is the menu header, next to MENU_ROWS_VISIBLE, MENU_LABEL_X and menu_row_y. I'll add MENU_SOFTKEY_Y (250) and MENU_SOFTKEY_TEXT_Y (254) there with short comments. Then I'll delete every local copy and point each caller at the shared names. I could rename one file's constant and have the others refer to it, but that couples unrelated screens. Wrapping the label call in a helper is also possible, but it's a bigger change than needed here. In one file LABEL_Y is declared but, in the lines I'm touching, never used. Its declaration just goes, and I should check that no other use in that file breaks the build. Each file has to get the new names from the menu header. These files probably already include it, since they call menu_softkeys, but that still needs a look.

The values don't change, so the screens should look exactly the same. A test, or a rendering comparison if there is one, should pin down that labels still draw at y 254 and the bar line at y 250 on each affected screen.